The screen-reader checks for the main window are split oddly. The keyboard test class also tests the swatch menu and the painted-text names. The view-options test drives a screen reader's press, though it is meant to cover clicks and arrow keys. Each check should sit with the feature it is about. The keyboard class should cover only the menu bar's keyboard mode and the step box. A custom swatch's screen-reader menu should be one more way to open the colour editor. Frame names and children should sit with the other naming checks. Non-custom swatches should be shown to offer only a press.

Today the keyboard test class holds two slots that test other features. `swatchMenus` checks the actions of a built-in swatch and a custom one, then opens the editor through `showMenuAction`. `namesFollowThePaintedText` checks that frames are named by their captions and that Frame4 holds its controls. In this file, `viewModes` has a "press OptCode" row that calls `doAction(pressAction())` on a view option, with a "press" branch in the step loop to handle it. Each of these is real coverage, but in the wrong place. The keyboard class's own header comment already lists the swatch menu and the painted-text names as its concern.

I place each check where its feature is tested. Opening the editor from a screen reader's menu is one more row in the child-window test's `children` data, next to the Menu key and Shift+F10 rows. That test already moves to the marked custom swatch, PicColorBox_17, and checks that the editor opens, takes the keyboard and gives the focus back. Reusing it costs less than keeping a separate slot that needs MenuCustom to rebuild color.dat and then closes the editor by hand. The press-only action list goes into the swatch-grid test here, on the marked swatch, next to the List and ListItem role checks. The frame names and children go into `namesForScreenReaders`. I drop the press row and its branch from `viewModes`, and rewrite its comment and the `steps` column note so they name only a click, Left and Right.

I have to be careful in `namesForScreenReaders`. I set the input with `replaceText("abc")`, click CmdGo, and compare Frame2's name to the exact caption "生成的代码(72个字符)". The old check only tested the prefix and compared it to the group box title, so the exact count is stricter. Then I check that PicUp_0 is a child of Frame4, and that the child at TxtStep's index is TxtStep's own interface. Some old checks do not make the move: Frame1's count going from 0 to 3 characters, PicUp_0's name, and the count of arrows named "步长加一". Whether those are covered elsewhere still needs a look.

The edge case is the swatch-grid test. It now asserts that the marked swatch offers only `pressAction`. The comment says only a custom swatch offers a menu, so every data row of that test has to mark a built-in swatch. I need to check its data before relying on this. The `children` test checks both `pressAction` and `showMenuAction` on PicColorBox_17 in every editor row, so all three ways also confirm that the custom swatch offers both actions. Its header comment needs to mention the screen reader's menu, and the keyboard class's header needs to drop the swatch menu and the names.

The tests should pin down four things. A built-in swatch exposes press alone. A custom swatch exposes press and show-menu, and show-menu opens frmCustomColor the way a right click does. That editor then behaves like the key-opened one: default button CmdSave, Esc closes it, and the focus returns to the swatch. Frames carry their painted caption as their name and contain their inner controls.